A kept user-database lookup is meant to notice every change to the text files behind it, such as passwd. Lookups are now expected to skip some by-name checks while the files' folders stay unchanged. The tests do not yet show that a passwd rewritten in place, or replaced, is still seen after unrelated names were made and removed in those folders and the folders then went quiet.

The test AKeptLookupSeesEveryChange runs a table of cases. Each one changes passwd's gecos in some way: rewritten in place at the same size, replaced through rename, rebuilt by another process. Each then checks that the kept lookup returns the new text. The library around it now remembers each held folder's stat. While a folder is unchanged and had been still when taken, a file is checked through its own descriptor instead of by name. When a folder is seen changed, the next lookups stat by name, and HeldFolders::Confirm adopts the folder's new state once it is no longer recently changed. That adoption path has no case yet. It is where a stale descriptor or a skipped name check would hide a later replacement.

I'll add a helper that makes and unlinks an unrelated file in /tmp, /etc and /usr/orbo/etc/private. It does a lookup, then sleeps 1.2 seconds, a bit over the one-second stillness window mentioned for the file clock. Two more lookups follow, so Confirm has run and the folders are remembered in their new state. Two cases then follow it with a replace and with an in-place rewrite. The replace checks that the renamed name is caught once the folder moves again. The in-place rewrite checks that a descriptor taken before the churn still sees the new contents. The gecos lookups along the way must not fail.